New, Open and "New from Example" replace the whole item tree. When one runs while an item is selected, a value editor is open and the undo history holds commands that keep nodes (such as a deleted subtree), nothing checks that the item view, the value editor or the history drop their hold on the old tree. Any read of a freed node is a crash waiting to happen. The project tests should prove that after each of the three resets no view reaches the old tree. They also need to follow Document and Prompter into their new namespace.

The project command tests build a main window over an `app::Document` and answer the save question through `app::Prompter`. Document and Prompter now live under `doc`, with the header at `doc/document.h`. So this file has to switch its include, its `Window::document` member and its `using` for Prompter, the same way the preview, item-editor and style-dialog tests do. That part is mechanical.

The real gap is that no test covers a reset while the window holds live references into the tree. The item editor keeps a selected node. `valueEditors` can have an editor open on a parameter of that item. The undo stack holds commands, and a delete command owns the subtree it removed. When `newProject`, `openProject` or an example replaces `project.items`, each of these has to let go, or it reads freed memory later, perhaps only when a queued event arrives. A plain functional test won't see that. Under the sanitizer build the read shows up, so the test's job is to set up every holder and then touch the window afterwards.

I want to drive it through the real widgets rather than call Document directly. The danger sits in the views, and a Document-only test would miss them. My helper first clicks spdAddItem, spdAddSubItem and spdAddItem. It then selects the first top-level item and deletes it, so the history owns a removed subtree. Next it selects a child of the first remaining top-level item and opens the editor for `posX` through `model::findParam`, which needs `model/paramtable.h`. Finally it checks that the undo stack is non-empty and queues a No for the save question. The new and open steps get an extra spdAddItem first, so that a child exists to select after the delete. The examples step needs none, because the opened file already has three top-level items.

After each reset the test checks several things. The item count must match the new tree: 0 after New, 3 after opening a file written with three items, and 2 after an example written with two. The undo stack must be empty and no value editor may be open. The selection must be either nothing or a direct child of the new root, never the nested node that was selected before. Then `QTest::qWait(0)` lets queued work run, so a deferred touch of an old node happens inside the test. For the example path I create `examples/demo/zel_data.js` under the program folder. I call `aboutToShow` on `examplesMenu` so the menu fills, then trigger its first action.

Running all three resets in one window and one sequence matters. Each reset starts from state the previous one left, which also checks that the fresh tree can be edited, selected and reset again. I don't change the command code here. If a reset leaves a holder on the old tree, this test should fail, or the sanitizer build should report it.